The batch commands, the batch reader and their tests point into the string table with bare numbers. Some are local constants in the batch command file and in the batch file header (kIdsBatchCreated = 489, kIdsInvalidBatchFile = 122 and others), and some are raw literals in tests, such as AppString(483) and AppString(21160). Nobody can tell from the code which message is meant, and a renumbered entry breaks silently. Every place that picks a message should name it by what it says, through one shared set of named ids, and what the user sees must stay exactly as it is.

Today the batch command file keeps its own anonymous-namespace block of ids: kIdsResetCaption, kIdsResetQuestion, kIdsBatchFileCaption, kIdsBatchCreated, kIdsJobNamePrefix, kIdsRecordsLeftOut, kIdsOneRecordLeftOut and kIdsBatchNotWritten. It also uses kIdsSelectBatchFile and kIdsInvalidBatchFile, which come from the batch file header next to kIdsProductName and kIdsErrorOpeningBatch. The reader uses further names such as kIdsBatchFieldMissing and kIdsFieldSplitSize, probably declared in the part of that header I have not gone over. The tests mostly skip the names and write AppString(114), AppString(483), AppString(122), AppString(21160), AppString(489) and AppString(21011). So one message goes by two spellings, and a number's meaning lives only in a comment, if there is one.

The root problem is that the ids are scattered. Each file declares the few it needs, so nothing stops two files from giving the same number different names. I want all the ids in one place. The header is to include "state/NamedStrings.h", and call sites are to use a sid:: namespace: sid::BatchFileCaption, sid::BatchNotWritten, sid::OneRecordLeftOut, sid::RecordsLeftOut, sid::SelectBatchFile, sid::ResetCaption, sid::InvalidBatchFile, sid::JobNamePrefix, sid::BatchCreated, and in the reader sid::BatchSizeNotNumber, sid::FieldSplitSize and so on.

I could just move the existing kIds constants into the batch header, but that keeps the odd prefix and still ties ids to one feature. A single named table fits better. One name also changes on the way. The reset question, 483, now reads as sid::ClearFilesQuestion and not ResetQuestion. In OnSelectBatchFile it asks before the file list is cleared, so the name should say what the question is about and not merely pair with its caption.

The real hazard is a wrong mapping. Every sid name has to resolve to exactly the number the old constant held: 186, 483, 137, 489, 506, 21009, 21160, 21011, 530, 122, 480 and 123. The test's 114 maps to BatchOpenFilter. The NamedStrings header needs checking that it declares each of these with the same value, and in a type that BatchProblem's and BatchRefusal's CaptionId and TextId fields still accept. The old local constants must go completely, or they will shadow or duplicate the shared ones. Everything else stays put: the singular/plural choice on Entries.size() == 1, the argument order in the arg() chains, MessageBoxKind::Stop for a failed write, and the job-name format. Other files that used the removed header constants, such as the batch oracle test that checks kIdsSelectBatchFile and kIdsInvalidBatchFile, have to move to sid too.

The tests should then compare through the same names: the reset question, the invalid-batch text followed by the record detail, the one-record-left-out text with argument 2, the created message, and the not-written text with the path and the OS reason. Those comparisons stay tied to real text only through the expectations the tests already carry, such as the filter string for BatchOpenFilter and the literal detail suffixes. Those literals are what prove the numbers did not drift.